The code base wraps lines at a narrower width than the project's formatter now calls for, and clang-tidy warns about the by-value `EndSink` parameter of `watch_ends` in the backend interface. Bring this header in line with the wider formatting and silence that warning, with behaviour left unchanged.

The formatter's column limit is now wider, so declarations that used to be broken across two lines fit on one. In this header, `create_window` splits its parameters so that only `sink` goes on the second line, aligned under the opening parenthesis. That is how the wider limit lays it out. The related files show the same thing: `apply_csp`, the `Manager` constructor and `init` all collapse onto one line. None of this changes behaviour, and the signatures stay identical.

The `watch_ends(EndSink)` default body ignores its argument. clang-tidy therefore flags performance-unnecessary-value-param. I could take it by const reference instead, but the platform overrides keep the sink, so by-value-and-move is right for them. Changing the base signature would also force every override to change. A NOLINTNEXTLINE comment with the reason is the narrower fix. A rebuild and a clean clang-tidy and format check are the only verification needed.